Command lines that a manager or a user types with extra blanks or tabs are misread today. A leading tab or space, a tab between the command and its argument, or padding at the end all end up in the command word or the argument, so commands go unanswered or are answered wrong. Blanks and tabs around words should count as plain separators. No reply should ever end in an empty line, because a GUI takes an empty line for the engine's move.

Right now ExecuteLine treats only an empty line as empty. It cuts the command at the first space, and everything after that one space becomes the argument. So "\tTURN 10,10" gives a command that starts with a tab, and "TURN\t9, 9 " gives a command of "turn\t9," or similar with the trailing blank left in. A line of only blanks is passed to ParseCommand as a command instead of being ignored. I plan to turn tabs into spaces and trim both ends, returning nothing if no non-blank character is left. Then I split at the first space and skip any further spaces before the argument. Blanks inside the argument, like "9, 9", stay as they are. The list parsing and the BOARD entry handling need to accept those, so I am teaching ParseCommand to rejoin "7, 7, 1" when it arrives split. I don't collapse every internal run of blanks here, because the argument's own spacing belongs to the command's parser.

The reply also needs care. If a handler returns a reply with a trailing '\n' or '\r', the GUI sees an empty line after it and may take that for the move. So I strip trailing line feeds and carriage returns from the reply before joining it to the diagnostics. The local name text is already taken by the trimmed input, so the joined output gets a new name. The transcript tests should cover leading tabs, tabs as separators, trailing blanks, and BOARD entries with blanks inside them, each getting exactly one reply.